Helpers that the tests call directly, such as the context term splitter, HTML stripping, public URL validation, overview and compact-item building, and redaction, still carry a leading-underscore "private" spelling even though tests treat them as real API. Expose them under plain names so callers and tests read naturally, with unchanged behaviour.

Right now this test calls `_terms` on a null pointer, a JSON null and a JSON number. The expectations are empty terms for the first two and `{"2026"}` for the number. The other test files call `_strip_html`, `_validate_public_url`, `_build_overview`, `_compact_item` and `_redact` the same way. An underscore prefix signals an internal helper, but these functions are exercised directly. In C++ a leading underscore also sits close to reserved-identifier territory. Dropping the prefix is cleaner than adding separate public wrappers, because wrappers would only leave two names for each function.

The rename has to be done in the headers and the definitions, and at every production call site. I still need to check whether the name `terms` collides with a local variable or another overload in the files that include it. The tests should keep exactly the same expectations under the new names. That way the rename is shown to be behaviour-neutral, including the null and numeric edge cases here.